The vertical line joining the staves of a system at the left edge falls slightly short. It ends at the centres of the outer staff lines, not at their outer edges, so a small notch shows at the top and bottom corners. It should cover the full thickness of those staff lines.

TraceLigneSysteme counts the visible staves and returns if fewer than two are shown. Otherwise it draws a rectangle centred on s.line.left, with a width of kEpaisseurBarre spaces but never less than one unit. The rectangle runs from top to bottom. Those values are probably the y positions of the first staff's top line and the last staff's bottom line, which means the centres of those lines. Staff lines have their own thickness, so each end leaves half a line of the stroke uncovered, and the join looks clipped when zoomed in.

I plan to add a staff-line thickness constant, kEpaisseurLigne, at 0.11 spaces, next to the bar-line constants. I will scale it by s.line.space and clamp it to at least one unit, the same way the width is handled. Then I extend the rectangle by half that thickness above top and below bottom. This keeps top and bottom meaning line centres for any other code that uses them, and it only changes the drawn extent. It is still worth checking whether the staff lines are really drawn at that thickness, and whether bar lines spanning staves have the same gap. A test should check that the rectangle's vertical bounds equal the outer edges of the outer staff lines, both at small sizes where the one-unit clamp applies and at large sizes.